When a block comes in from elsewhere, such as a save made by another installation, the dispatcher already declines to run an `lyc` whose file names point outside the game data. Other tags that take file names probably still run unchecked. These are `slider` with its background and controller images, and `font` and `fontdefault` with their `face` and `rubyface`. Such names could reach any file on the player's machine, including devices like `/dev/stdin`. Each such block should be declined with the usual message naming the tag. Plain font family names and paths inside the game must keep working.

The test for foreign blocks currently loops over four attribute sets, all for `lyc`. Each has a file name outside the game: an absolute Unix path, a relative path that climbs out with `..`, a Windows drive path in `mask`, and a leading backslash in `file1`. For each it dispatches a foreign block and requires exactly one log line containing the refusal text. It then dispatches one `lyc` whose file stays inside the game and whose `profile` begins with a slash, and checks that no refusal appears. Nothing yet covers other tags that carry file names. I expect the dispatcher's check is probably wired only to `lyc`'s attributes, so that still needs a look.

I want one table of tag and attribute pairs rather than a separate test per tag. The rule and the expected message are the same everywhere, so a table shows at a glance which tags and attributes are covered. For `slider`, the cases are an absolute `background_path` and a `controller_path` that climbs out with `..`. For `font`, they are an absolute `face` and a `rubyface` that escapes with `..` next to an ordinary `size`. For `fontdefault`, the case is `face=/dev/stdin`. A device name matters beyond privacy: opening it for reading could hold the engine waiting. That is why the file layer is also being taught to refuse pipes and devices outright. Two inside cases must stay quiet: `lyc` as before, and a `font` whose `face` is a bare family name like `IPAGothic` with a `rubyface` under `fonts/`. A face is often a family name rather than a path, so the check must not treat every face as a file.

The assertion on the line count becomes a non-fatal `EXPECT_EQ`, labelled with the tag and the first attribute's name, so one failing case does not hide the rest of the table. Each line must contain the refusal text and also `"[" + tag + " "`. That pins down that the message names the tag actually refused, not a fixed `lyc`.

Beyond the dispatcher, the same names can arrive without any tag being run. A foreign save restores the default font, the page font stacks and the back log's font stacks. Back-log pages also carry font blocks whose attributes take effect as the page is shown. The save restore therefore needs its own pass. It should put outside faces back to the start font, clear an outside avoid image, and drop outside `face` and `rubyface` attributes from back-log blocks. Each name should be reported once. Other test files cover that pass, screenshots from a foreign save, and pipe and device refusal in the file layer.

The test should pin down three things. Every listed tag and attribute produces exactly one refusal that names its tag. Relative escapes and absolute or device paths are all caught. Bare family names and in-game relative paths pass without a refusal.